The fuzz-input test covers only the image decoders (tga, bmp, pcx, sdlimage). The 3DS and MD2 model loaders have fuzz corpora too, but no regular test runs those files. The unit tests should check that every seed model loads cleanly. Every kept regression input should load or be refused with a message, without crashing. That way a loader change that breaks a seed or brings back a crash shows up in the normal test run, not only under the fuzzer.

Today `EverySeedDecodes` walks `corpus/<target>` for the image targets and expects each decode to give a non-empty result. The model loaders have their own fuzz targets, but nothing outside the fuzzer replays their inputs. I'll add a small helper that reads a file with `readFileBytes` and the same 1 << 20 cap. For "tds" it calls `CLoad3DS::import3DS` on a fresh `t3DModel`, passing the path and `true`. For "md2" it calls `CMD2Loader::importMD2` on a `tMD2Model` with a placeholder skin name. It returns an empty string on success and the loader's `error()` otherwise. Returning the error text, not a bool, means a failed seed prints the reason next to the file name.

The new test runs per target. It first asserts that the seed corpus is not empty, so a missing or misplaced directory can't pass without testing anything. Each seed must return an empty string. Regression files are only loaded and their result is ignored, because they may be refused, and what matters is that they don't crash. The fuzz targets already check the loaded structures, so I won't duplicate those checks here. I need the two loader headers in the test. The test build probably has to link the loader sources, and the seed and regression directories under the fuzz directory need to exist for both targets; I still need to check both.